When a picture export (PNG, SVG or PDF) fails partway, the file that was already at that path can be lost or left half written. Other saves keep the old contents on failure, but pictures do not. All file writing should behave the same. A failed write must leave the previous file as it was. A symbolic link at the target must stay a link, with the file it points to updated. A replaced file must keep its permissions. A folder or device given as the target must be refused with a clear reason, and early, before a long computation runs. An interrupted run must not leave temporary files behind.

Today the only tool for safe writing is `WriteFileAtomically`. It takes a path and a callback that fills a stream. The contents go to a temporary file in the same folder, and that file is renamed over the path once it is written, flushed and closed. Failures come back as one of three codes: `kCannotCreate`, `kWriteFailed` and `kCannotReplace`. The picture target does not use it at all. It passes the path straight to Qt: `QSvgGenerator::setFileName`, the `QPdfWriter` constructor and `QImage::save`. After the painter ends, `Close` checks only that painting and the PNG save reported success and that the file exists. So a picture that fails while it is being made can still destroy what was at that path.

The callback form is the reason the picture code was never moved over. `PictureTarget` opens in `Open`, paints for as long as the caller likes, and finishes in `Close`. That lifetime does not fit inside a single function call. I want a small class, `AtomicFile`, that owns the temporary file from construction until `Commit`. It reports `Status` up front and hands out a `Stream`. If it is destroyed without a commit, it removes the temporary file. `Commit(false)` lets a writer that gave up discard the file and get `kWriteFailed` back. `WriteFileAtomically` stays as a thin wrapper over the class, so its existing callers keep working. Qt's writers want a `QIODevice`, not a `std::ostream`, so the picture is encoded into a `QBuffer` and copied into the stream at `Close`. An empty buffer counts as failure. This is simpler than adapting an ostream into a `QIODevice`, and pictures are small enough to hold in memory.

Several edge cases need handling now that every file goes this way. Renaming over a symbolic link would replace the link itself, so I follow the link and replace the file it points to. A rename probably also drops the old file's permissions. I copy the permissions onto the temporary file before anything is written to it. A target that exists but is not a regular file gets a new code, `kNotAFile`, and is left untouched. A name that can never be a file, such as a loop of links or a path ending in "/", reports `kCannotCreate`. `CheckAtomicTarget` runs the same test so that callers can fail before a long computation rather than after it. `AtomicWriteMessage` turns each code into words for the user. Temporary files are named ".NAME.N.tmp". For a kill by signal, every open temporary name is recorded in a fixed slot (`slot_`) that a handler can read. `RemoveTemporaryFiles` takes a remove function that is safe in a signal handler, such as `unlink`.

Outside this header, `PictureTarget` gains `WriteResult` and drops `path_`. The command-line code probably needs to call `CheckAtomicTarget` early and print the message. Whether a signal handler is already installed that calls `RemoveTemporaryFiles` still needs a look.

Tests should pin down the following:
- A failed or abandoned write leaves the target byte-for-byte unchanged and no ".tmp" file in the folder.
- Destruction without `Commit` removes the temporary file.
- `Commit(false)` returns `kWriteFailed`.
- Writing through a symbolic link keeps the link and changes the file it points to.
- A replaced file keeps its mode.
- A folder target gives `kNotAFile` and is not touched.
- A trailing "/" gives `kCannotCreate`.
- A picture whose encoding fails leaves the earlier picture in place.